When the game quits and there is no window to show the exit screen's thanks in, because none could be opened again or the display is gone, the exit screen should not wait for a key that nobody can press. It should save the settings and end at once.

The exit screen thanks the player and then waits: first for keys to be released, then for a fresh press. An existing test, WaitsForReleaseThenForAPress, covers that loop. If the display has been closed, or a window could not be reopened, nothing is shown and probably no input arrives, so the loop would wait forever or until something outside ends the process. In that state the screen should skip the wait, still save, and return 0. I would check for the missing window up front. A timeout would be the other option, but it would still leave the player waiting on a blank, pointless screen.

The test should close the display with CloseDisplay(), then call Run with no keys and no events. It should expect a return of 0 and expect Setup.ini to exist in the files directory. Saving must not depend on the window, since the settings still have to reach disk. The normal path with a window, covered by SavesBothFilesAndSaysGoodbye, should stay as it is.